The test for withdrawing a pending warning at every grant and at the end of the window is flaky. Its final wait assumes a third removal of the notification identifier, but readers checking the clock can end the window first. The test should pass whichever comes first and still prove the warning is gone.

Today the last wait in PendingWarningIsWithdrawnAtEveryGrantAndAtTheEnd loops until the identifier appears in `removed` at least three times. The comment says the window's timer, not the readers' look at the clock, does that withdrawal. Yet a reader can see the expired window before the timer fires. That path probably does not remove the notification again, so the count can stay at two and the wait times out. Counting removals is too tied to which path runs.

I'll wait on `model->authorizationRevision() == 3` instead, since it marks the window's end whichever path gets there. To check the real outcome, the recording notification center gets a `pending` set that `schedule` adds to and `removeNotification` erases from. The test then asserts that the identifier is no longer pending, and it keeps the checks that `allowUntil(id)` is false and that the last removal is this identifier.